The rule for how much a card rank counts (ace 11, pips their rank, faces 10) lives only as a private helper in the shuffle code. It should be available to the rest of the game, and ranks outside 1–13 should still leave a slot's value untouched.

Right now ShuffleSlots calls a file-local ValueOfRank(rank, previous). It returns 11 for rank 1, the rank itself for 2 through 10, 10 for 11 through 13, and otherwise hands back the slot's previous value. Because the helper sits in an anonymous namespace, nothing outside this file can ask what a rank is worth. It also mixes two jobs: the counting rule, and the fallback policy that only the shuffle needs.

I'm moving the rule into the game-state header as a constexpr function that takes a rank and returns an optional, empty for a rank that is no card. The shuffle then applies its own fallback with value_or on the slot's current CardValue, and I'll add a short comment saying so. That keeps the shuffle's behaviour the same, and the header now needs <optional>. A test should check the values at the boundaries of each range (1, 2, 10, 11, 13) and that 0 and 14 give no value. It should also check that a slot holding an out-of-range rank keeps its old value after a shuffle.